The command-line tool can only stream the pedals' axis positions with `watch`. You read the numbers by eye and nothing judges them. When a brake or rudder axis is noisy, spikes, or does not reach full travel, there is no way to measure it, to keep a recording, or to find out what dead zones or filtering it needs. Demo mode also cannot reproduce a faulty axis, so this cannot be tried without real hardware.

Wanted: `watch` can record reports and stop after a time. A `check` verb judges rest or sweep recordings, live or from a file, and its exit status says whether every axis is ok. Demo mode accepts `--situation=noisy`, which gives a noisy, spiking left toe brake.

Right now the verbs file holds `Watch` next to the configuration verbs. It opens a `THidInputReader` on the connected device's path, installs SIGINT/SIGTERM handlers that call `cli::TPollLoop::Interrupt`, and watches the reader's fd on the session loop. It prints one `AxisLine` per drained batch until the device is gone, `count` lines are printed, or an interrupt arrives. That helper and the signal handler sit in an anonymous namespace in this file, and together with `Watch` they are the only reason it includes `<csignal>` and `hid/HidInputReader.h`.

Watch is about to grow `--seconds` and `--record`, and check needs the same reading loop plus analysis. So I want the axis-related verbs in a file of their own, included by the main program as `cli/pedalctl/AxisVerbs.h` alongside the backup verbs. Keeping them here would mix live-input plumbing with the configuration flow. It would also mean sharing the reader and interrupt logic across files anyway. The move is clean: `Watch`, `OnInterrupt` and `AxisLine` leave this file, its declaration leaves `Verbs.h`, and the two includes become unused. The new file probably takes a `TWatchOptions` struct instead of the bare count.

The new verbs need `Connect` from here. It stays non-static and outside any anonymous namespace. `Finish` and `TellRebootWaits` stay outside as well, since the other verb files may still use them. `ReadPedals` and `LoadFile`, though, look local to this file. I wrap them in an anonymous namespace so they don't clash with anything the new file defines. I still need to check that no other file calls them before hiding them.

Demo mode needs a situation so check can be exercised without hardware. `TCommonOptions` gets `demoSituation`, defaulting to "connected". `TPedalctlSession` takes it as a second parameter and passes it to `TDemoController`, and `Connect` forwards `common.demoSituation`. The session parameter is inserted before `platform`, which has a default. So any existing caller that passed a platform positionally must now pass the situation too, and the tests that pass a platform need a look. The GUI simulator already names situations through `StageSituation`. There `KeepMoving` now picks its motion with `sim::MotionOf(situation)` in place of the fixed `MovePedals`, so the demo controller probably uses the same lookup.

Tests should pin several things. Watch in demo mode still prints exactly N lines with `--count N` and exits 0. A connect failure still returns the session's status, and a demo file that cannot be taken still gives `ExitBadFile`. With `--situation=noisy`, check at rest exits 1 and names the left toe brake, and it gives the same result on every run, since the help promises that. The default situation's rest check should exit 0. `check --input` on a file from `watch --record` must match the live verdict. An unreadable recording must exit 3, as the usage text now says.